The tests set up pictures by writing straight into the editor window's document through the window itself: they assign images, set pixels, fill, and resize. That keeps the window's document handle writable for everyone. Production code should edit only through the session, so undo history and the modified mark stay correct. The tests still need an explicit, test-only way to seed the document.

In these tests the `Editor` helper forwards `operator->` to the main form. Every setup step reaches the document through that form. Examples are `e->document().image() = Uneven()`, `setPixel`, `fill`, and `e->document().resizeTo(...)`. Any caller holding the form can therefore change pixels behind the session's back. The session and form calls then have to patch things up afterwards: `pushUndo`, `finishEdit`, `markModified`, `refreshGrid`. I want the form to hand out the document for reading only, probably as a const reference. Then the only writable route is the test helper's own accessor, `e.document()`. A `const_cast` in each test, or a friend declaration on the form, would hide the intent. One helper entry point keeps the test-only access in a single place.

Every writing call site has to move to the helper. That includes the loop in the flood-fill test and the `resizeTo` calls, which mutate just as much as pixel writes do. This spans several test files beyond this one. Reads such as `e->document().image()`, `e->document().history()` and `e->session()` calls stay on the form. The tests themselves pin down behaviour: each seeded edit is still followed by the same next step. The expectations on undo, the title and saving should pass unchanged.